The skin tools only understand free-for-all games. In red or blue team games the client looks for different files: each part's team variant, the head and icon in the skin's own subdirectory, and the model's own team skin where the skin has no variant of its own. So a skin can pass the checker and render fine yet show up wrong or broken on a team. The checker should judge every mode by default, with `--mode` to narrow it to one, and the renderer should accept `--team red|blue`. Both should find files exactly as the game does in each mode.

Today `LoadPartSkin(read, model, part, skin)` knows only one lookup. It takes `<part>_<skin>_default.skin` before `<part>_<skin>.skin` and returns nothing when neither exists. The existing `SkinFiles` test pins only that: the torso takes the default variant, the legs take the plain file, and a missing head gives nothing. The checker walks the three parts and then `checkIcon()` once, and the renderer loads each part with the same four arguments. Nothing in that path has any idea of a team, so every team game goes unjudged.

I want one loader with the team passed in, not a separate team loader beside it. The renderer already has to name the file it failed to find, and in team mode it also has to tell the user when it fell back to the model's own skin. Both needs are easy to meet if the order of candidate paths lives in one place, `PartSkinCandidates`, and `LoadPartSkin` simply takes the first candidate that exists. The icon gets the same treatment through `IconCandidates`, so the test can walk that list itself instead of calling through the checker. The checker loops over its modes, sets `team_` and clears `teamFallbacks_` for each pass, and checks the parts each time. It uses `checkIcon()` for free-for-all and a team icon check plus a fallback report for red and blue. Because the same image can now be read once per mode, `judged_` needs deduplicating.

The edge cases are where a guess would go wrong, so the test has to state them outright. In a team mode the torso takes `upper_s_red.skin`. The head does not take `head_s_red.skin` but `s/head_red.skin` in the skin's subdirectory. Where the skin has no variant, the lookup drops to the model's own `upper_blue.skin` or `head_blue.skin`. It never falls back to the free-for-all files, so the legs come back empty on both teams even though `lower_s.skin` exists. The red icon comes from `s/icon_red.tga`. With no blue icon in the fixture, the blue icon comes back empty rather than borrowing `icon_s.tga`. Free-for-all has to keep its old behaviour: the default variant for the upper part, and plain files for the lower part, the head and the icon.

I'll rewrite the test as a table of rows, one per mode, each giving the expected image for the upper, lower and head parts plus the icon path. A `"none"` sentinel marks a missing skin or icon, and each assertion carries the mode's name so a failure says which mode broke. The fixture deliberately holds decoys. `head_s_red.skin` points at `never.tga`, and `upper_s.skin` sits next to the default variant, so a wrong lookup order shows up as a wrong image rather than passing quietly. The orders are meant to match what the client does, as the client-side team test records it, so I'll cite that test in a comment.

The wider change also touches the check and render command parsing, the usage text and the checker's reporting. Any other callers of `LoadPartSkin` probably need a look, since its signature gains the team argument.